Two places wrap a bitmap's pixels for Qt by hand: the image control's painting and the picture dialog's preview. Each repeats the same reinterpret-cast and stride arithmetic. These should share one way of viewing a bitmap, or part of it, without copying, so the two cannot drift apart.

Today TImage::paintEvent builds a QImage over the bitmap's rows in place. It takes the ScanLine of the shown rectangle's top row, offset by its left column. The stride is Width times sizeof(TBitmap::Pixel32), and the format is Format_RGB32. Fitted in the picture dialog does the same over the whole picture, with its own copy of that stride expression. The duplication is the problem: the no-copy assumption that a pixel's layout matches 32-bit RGB is written out twice, and a change to TBitmap's layout would have to be found in both places. I'll move it into a BitmapView helper in its own header. It takes the bitmap and an optional sub-rectangle and returns a QImage that does not own the pixels.

The view must not outlive the bitmap. Both callers satisfy this: paintEvent draws immediately, and Fitted returns a copy or a scaled image. The paint code still clips the rectangle to the event, the bitmap bounds and the widget, and skips empty ones. So the helper gets a valid, non-empty rectangle there, but it should probably still guard its own bounds. A test should check that a sub-rectangle view matches the same pixels of the bitmap, with the row stride right for rectangles not starting at column zero. Separately, the blank white picture of the control's size moves into TPicture::Blank so that saving and drawing share it.